On a Linux machine, the system stats reader still takes disk transfer totals from the Mac registry, so disk read and write rates are missing or wrong. Linux should get its disk totals from the kernel's disk statistics, while Macs keep reading theirs from the registry. When a counter is absent from either of two samples, no rate should be reported rather than a made-up one.

Today `SystemStatsReader::read` always builds `TransferTotals` from `m_registry`, whatever the root is. That only makes sense for a Mac. A Linux root has no such registry, so its disk counters never show up. I'll give the reader a `ProcDiskStatistics` member, `m_disks`, built from the same `SystemRoot` as the other sources. `read` then picks the registry or the proc source depending on `m_sources.root.isMac()`. Network totals still come from `m_sources.network` in both cases. I'm switching on the root rather than probing whichever source happens to answer, because a Linux root with a stray registry folder, or the reverse, shouldn't quietly mix the two.

Some counters may be optional now, so I'm adding a `rate` overload on `std::optional<std::uint64_t>`. It returns nullopt unless both the previous and the current sample have the value, which avoids a bogus spike the first time a counter appears. `TransferTotals::read` needs an overload that takes the proc source; that still needs a look. The choice now depends on `isMac()`, so existing Mac fixtures in the tests need a proper Mac root, and the test machines are being set up with `test::makeMacRoot`. Tests should check that a Linux root yields disk rates from proc, that a Mac root still uses the registry, and that a counter missing from one sample gives no rate.